Keying a ballot into the vote window with only the keyboard does not work reliably today. Pressing Esc while marks are being entered closes the dialog and loses them. The wanted outcome is that Esc does nothing there, and that a ballot can be marked with the arrow keys, Tab moves to Add, and Space stores it. This matters because data-entry operators work from the keyboard.

TVoteFrm is a QDialog. The base keyPressEvent treats Escape as reject, so Esc closes the window and drops the marks of the ballot in progress. I am overriding keyPressEvent to accept and swallow Escape and to pass every other key to QDialog::keyPressEvent. The other choice is to filter the key on the grid, but that misses Esc when focus sits on a button or the go-to box, so the dialog level is the right place. Buttons already call setAutoDefault(false), so Enter in the grid or the go-to box presses nothing. I am only adding a comment to say why, not changing how buttons behave.

The test should cover the whole keyboard path. After Show, Down moves the mark from (1, 1) to (1, 2). Esc must leave the window visible. Tab must put focus on BtnAdd, which probably depends on the widget tab order and needs a look. Space on BtnAdd must then store exactly one ballot, "1-0-1-0", in doc_.Ballots.